When the numbered-insert formatter gets no values, a text containing inserts such as %1 does not come back as written, and probably comes back empty or fails. With no values, the inserts should stay in the output unchanged.

FormatNumbered builds an array of pointers to the values and always calls FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. When values is empty, it passes nullptr as the argument list. If the text contains %1 or any other numbered insert, FormatMessageW has nothing to read the insert from. It probably fails, and since n is then 0, the function returns an empty string instead of the text. That behaviour is wrong for callers that format without values.

I am choosing the flags from whether the argument list is empty. With no arguments I use FORMAT_MESSAGE_IGNORE_INSERTS so the inserts pass through literally. With arguments I keep FORMAT_MESSAGE_ARGUMENT_ARRAY. An alternative would be to skip FormatMessageW entirely and return the text, but other escapes may still need processing, so keeping the call is closer to today's behaviour. While I am here, I will note why the 32768-character buffer is enough: it covers nine values of 1023 characters plus the text. A test should pin down that a text with %1 and no values comes back unchanged, and that formatting with values still substitutes them.